The 3D plot window exposes dozens of loose public fields for its tool windows and tuning values. The stereogram dialog and window, the double-integral dialogs, the level and intersection tools, spin frame counters, geometry factors and axis lengths all sit side by side in the class. That makes the class hard to read and hard to change. Related state should live together in named groups. Tests, the benchmark and the screenshot runner should keep working against the grouped layout.

Right now TPlotRWin declares StereogramDialog, StereogramWindow and the three-slot DoubleIntegralDialogs array as separate members. Next to them sit the level-curve pointers, CurveSurfaceDialog and SectionDialog, SpinFramesRendered, SpinFramesShown and SpinSeriesFrames, ItemBoxCheckFactor, SightStepFactor, and the AxisMin, AxisMax and AxisLengthsLocked fields. They are all public, and callers reach into them directly. This benchmark opens the stereogram through w.StereogramDialog and w.StereogramWindow. It drives the integrals through w.DoubleIntegralDialogs indexed by mode. Nothing is wrong with behaviour. The issue is that the class has turned into a bag of fields with no structure.

I'm grouping them into small aggregate members: integralTools, levelTools, surfaceTools, spinFrames, geometryFactors and axisLengths. The types come from new core headers. I'm keeping plain public members rather than adding accessor functions. That way the call sites change only by one path segment, pointer semantics stay as they are, and code like OpenKeptDialog can still take a reference to the pointer slot. The ownership comments stay the same: the dialogs are made on first use, kept, and deleted with the window or when their items are gone.

Every reader of those fields has to change. That includes TPlotRWin's own command handlers, the double-integral and stereogram tests, the screenshot runner, and this benchmark, in its setup, in BM_Stereogram and in the Integral helper. The other grouped fields have users I still need to find and update. The existing tests already check the important behaviour, so passing them unchanged apart from the path is the check I want. One example is that ClearDocument nulls the stereogram dialog but keeps the same hidden window pointer.